The catalog widgets screenshot test checks the bezel's left edge at a fixed x position (89). That only holds while the bezel's width comes from one particular font measurement. The bezel should be as wide as its text as the fonts actually measure it, and centred on the screen. The test should follow where the edge really lands, not a hard-coded column.

Right now the test samples pixelAt at x = 89 + 4 on the row 64 + 90 + 40. It expects black at 0.7 opacity over white, about RGBA 77,77,77 within 3, and it expects pure white at 89 − 3. That 89 is a baked-in width. Once the bezel is sized from the faces' real text measures, the edge moves, and the check either fails or passes by accident. What I actually care about is that the bezel sits centred in the 320-wide screen, is a sensible width, and still has the blended edge colour just inside its rounding.

So I scan the row. I walk `left` in from 0 and `right` in from 319 while the pixels stay near kWhite, stopping each at 160. If the bezel is centred, left + right should come to about 320; I allow ±2 for rounding. I also require left > 60, which rules out a bezel that stretches too wide or nearly fills the row. I keep the colour checks, now relative to `left`: 77 grey at left + 4, white at left − 3. I print left and right in the failure messages so I can see where they landed. I'm relying on the row at y 194 crossing only white and the bezel. If something else is drawn there, the scan would stop early, so that still needs a look.